Large documents take far too much memory. Every stored op keeps its own value variant, a successor vector, an increments total and a made-object index, each list element carries its own update vector, and every map entry holds a copy of its key string. The op store should be compact, with map keys shared and small values kept inline. The borrowed-read API (get_ref, list_refs, map_refs, length) should keep returning the same values, counters with their increments applied included. Callers that need an owned value should still be able to get a Scalar from a ValueRef.

Right now the borrowed reads hand out pointers straight into the op store. ref_of takes an Op, gives back an ObjHandle built from op.made for make actions, and otherwise points ValueRef::scalar at op.value. For a counter it also copies op.increments. That works only because each Op owns a full Scalar variant plus a successor vector and a running increments total. That layout is what makes the store heavy. Map entries are keyed by their own strings, and list elements keep their updates inline in Element.

I am packing Op into 24 bytes: counter, actor, a value code, a size byte, the action, flags, and a 64-bit payload. Integers, f64 bits and strings or bytes of up to eight bytes sit in the payload. Longer ones go in a side table, and size is set to a marker. Successors, including the counter increment sum, move to a side structure found through successors_of. Later ops on list elements move into the list body. Make ops keep the made object's index in payload. Once this happens, no Scalar exists in storage for a reference to point at, so ValueRef cannot carry a pointer any more.

I considered building a Scalar on the fly and caching it somewhere, but that brings back the allocation I am trying to remove, and a reference would then live in a strange place. Instead ValueRef becomes a small decoded view: a ScalarType, an integer, a double, and a string_view of bytes that still points into the document (an inline payload or a long value). It also keeps the raw code for unknown types. ref_of now needs the Impl so it can resolve bytes and successors, so it takes the Impl as its first argument. True and false both map to Bool, with integer set to 1 for true. A counter reports its payload plus the successor increments, or the payload alone when there are no successors. f64 is copied out with memcpy rather than a cast. Any code outside the known range is reported as Unknown along with its bytes. For users who want an owned value I add ValueRef::to_scalar, which returns Null for object refs and rebuilds the same Scalar alternatives as before.

In this file, Element goes away in favour of ListBody. Lists and text now hang a ListBody off Object::list, created only for non-map objects, so the sequence check becomes a helper that returns the body or null. get_ref by index and list_refs fetch the winner through l->op_at(node, winner), because the insert op and the updates live in different places. Element::winner still counts the insert op as zero and its updates from one. length reads o->list->order. find_entry is no longer static, since it needs the interned key table. map_refs takes each key from impl_->keys[entry.key] instead of a stored string.

One edge case: string_views in a ValueRef that point at inline payloads stay valid only while the Op itself does not move. That is the same borrowing contract as before, where any mutation invalidates refs, but it is worth stating in the header. Another: an inline string shorter than eight bytes must take its length from size and not stop at a NUL, so value_bytes has to respect size. Callers elsewhere that read ValueRef::scalar or increments will need updating, and that still needs a look.

Tests should check that every scalar type round-trips through get_ref and to_scalar, using strings of exactly eight and nine bytes on either side of the inline limit and an embedded NUL. They should check a counter after several increments, and a map key that is shared across objects. They should also check list and text refs after overwrites and deletes, so the winner comes from the updates and not the insert, and that an object ref carries the right handle.